The bed tests cannot yet exercise the bridge's fault handling. They have no way to make the bed's adapter go off or away, or to drop a link, at a known moment, so they cannot measure how quickly the bridge reports it. Tests that want BlueZ to forget a phone must wait for BlueZ to do it by itself, some 30 s after a scan. Fault tests also need to start the bridge on the bed's own adapter, speak protocol 2 and read its data events. These tests should skip cleanly on a bed that has no fault tool.

The bed helpers can already see the bridge controller's links. `links()` runs `hcitool -i hci0 con` through popen and returns what it printed. Apart from that, the tests cannot act on the guest. The bridge code is changing so that a link ending because its own adapter went off or away waits for the adapter's news before it fails, and so that a forgotten device is looked for over a shorter time. Both changes need tests that cause the fault themselves and time the bridge's reaction, and nothing here supports that yet.

First I turn the popen loop into a general `shell(command)` that appends `2>&1` and returns all the output. `links()` becomes a one-line call to it. With `shell` in place, `forget(addr, hci)` is a single `dbus-send` to `org.bluez.Adapter1.RemoveDevice`, passing the device's object path with the colons in the address turned into underscores. BlueZ does the same thing on its own about 30 s after a discovery for a device that is neither paired nor connected. Calling it directly lets a test reach that state straight away. That matters for checking the shortened find patience, and it keeps the scan helper from relying on BlueZ's own timing.

Faults go through a `bedctl` tool on the bed. I considered running it through `shell`, but `shell` throws away the exit status, and a fault that failed must fail the test. So `bedctl(args)` keeps the status from `pclose` and records an EXPECT failure with the output when the status is not 0. It also parses ` at=` and ` done=` out of the output as seconds on the monotonic clock. For that to work the tool has to print steady_clock time, which needs checking. A missing key becomes the clock's epoch. I keep the result in a `Fault`, along with a `seconds()` helper, so a test can measure from the moment the fault was issued to the event the bridge sent. `REQUIRE_BEDCTL()` builds on `REQUIRE_BED()` and skips the test when `command -v bedctl` prints nothing. Beds without the tool then skip instead of failing.

Starting the bridge for these tests has a catch. While hci0 is away, the bridge could take a phone's emulated controller as its own. `ownAdapter()` returns harness options that set `QUINTEL_BT_ADAPTER=00:AA:01:00:00:00`, which holds the bridge to the bed's adapter. Whether that address really is the bed adapter's still needs checking against the bed setup. `hello()` sends the protocol-2 hello and checks that the answer starts with the protocol-2 prefix and carries `"backend":"bluez","adapter":"<state>"`. The state defaults to "on", so a test that starts with the adapter gone can ask for a different one.

For data events in protocol 2, `data2()` does strict positional parsing instead of general JSON parsing. The event must start with the data head, have a 17-character address followed by the `b64` key, and end in `"}`. Anything shorter or shaped differently returns nothing, as does base64 that `wire::unbase64` rejects. This is probably enough because the bridge writes these events in one fixed form, and a stray event type or a malformed line fails the match instead of being misread.

The tests that use these helpers should check a few things. After an adapter-off or adapter-removed fault, the bridge should report the adapter's state, not just a bare link error, within a bound measured from `at`. After `forget`, a connect should still find a discoverable phone inside the new find patience. Every such test should skip when bedctl is missing.